The main timer window exposes all eleven surface buttons and the ordered button list as public, mutable members. It also carries all the code that creates, places and shows those buttons, mixed in with drawing, timing, sound and tray handling. Anything can reassign a button or edit the list that fixes drawing and hit-testing order. The button handling should live in its own unit that owns the buttons. The window should offer only read access to them. Its behaviour must stay exactly as it is: the same seven buttons in the same order and bounds, and the same LCD buttons appearing and hiding.

Right now TfmTimerMain holds btnClose, btnMinimize, the four tab buttons, btnSplitter, and the four LCD buttons (btnLcdCancel, btnLcdStartPause, btnLcdReset, btnLcdStop) as public unique_ptrs. Next to them sits ButtonList, a public vector of raw pointers in creation order, which is both the drawing order and the hit-testing order. The private helpers CreateButtons, MakeButton, LcdButton, PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages all work on that state directly. Because everything is public, any caller could reset a slot or push onto ButtonList and break the ordering the window depends on.

I'm moving all of this into a SurfaceButtons object, pulled in through app/SurfaceButtons.h. The window holds one as buttons_ and publishes only a const accessor, Buttons(). The constructor calls buttons_.CreateButtons() where it used to call CreateButtons(). ButtonList becomes a method on the new object rather than a field, so outside code can read the order but never append to it.

One alternative is simply making the existing members private and adding getters on the window. That leaves the window just as large and still tangled with button construction, so it doesn't really help. Extracting a separate class gives the lazy LCD-button creation and placement one owner.

A few details need care. MakeButton and LcdButton set OnClick to a lambda that calls the window's OnButtonClick, so the new object needs a way back into the window for clicks. LcdButton and PlaceLcdButtons read Composer.LcdBox(), and everything uses Images.Buttons and DXDraw, so those have to reach SurfaceButtons too, probably through references passed at construction. The LCD buttons are created lazily the first time they are needed, and at that point they are added to the end of the list. Tests check that btnLcdCancel ends up as ButtonList().back(), so that append-on-first-use behaviour has to stay. ShowLcdButton calls TakeHoverFromPointer before drawing, and that needs the pointer position, which is the window's business; I'll need to decide who owns that. Any window code that currently mutates buttons, such as the state machine hiding btnLcdStop or swapping the start/pause images, will have to go through non-const methods on buttons_ internally, since Buttons() is const.

Because Buttons() returns a const reference, the unique_ptr members are const. That still lets callers call get() and pass the raw pointer to OnButtonClick, and they can still read Visible, but they can no longer reseat a slot. That is the amount of exposure I'm aiming for: tests and outside callers can observe the buttons and route clicks through them, but they cannot restructure them.

The test updates are mechanical. Every window->btnX becomes window->Buttons().btnX, and ButtonList becomes ButtonList(). That applies in the alarm tests: stopwatch and clock tab clicks, start/pause, stop-button visibility after a right click, and stop-button visibility after the sound ends on its own. It applies in the main window tests too. I'm deliberately not changing any expected values. The seven buttons must keep their order and bounds, from {379,4,394,19} for close through {150,95,250,101} for the splitter. The tab flags and the 设置 caption must stay. btnLcdStop must still be null when there is no sound and no box.

If all of that still passes against the extracted class, the refactor has preserved both the creation order and the lazy LCD behaviour.